The tests compare error numbers and message box styles against bare literals such as -2147467259, 48, 36 and 380. A reader cannot tell what these mean, and a test can drift away from the values the code actually uses. Tests should use the same named values as the player code. The component's failure numbers should belong to the player layer, not the forms layer, so the engine is no longer the part that supplies them.

Today the transport test builds its failure cases with -2147467259 and checks that the warning box style equals 48. Other tests do the same with 36 and 380. The handlers themselves compare against forms::kUnspecifiedFailure, and the translated helper in the engine component maps NoFile to that forms constant. So the number the handlers trap is named in the forms layer, even though it is really the component's contract. The engine tests also assert error.number() values directly. I want one place, the player namespace, to own the component's numbers: kUnspecifiedFailure next to kOpenRefused. The handlers, the scripted component and translated should all use player::kUnspecifiedFailure.

In this test I replace -2147467259 with player::kUnspecifiedFailure and 48 with forms::kExclamation + forms::kOkOnly. I keep the sum spelled out so the test says which icon and which buttons it expects. The other cases (5, 91, 7) are arbitrary numbers that should show nothing, so I leave them literal. The scripted boxes should mask the style with a named buttons part instead of 0x0F. The engine tests should stop asserting numbers. A new test should check that EngineComponent turns Play, Pause and Stop without a file into kUnspecifiedFailure, and an unopenable file into kOpenRefused.